When a write to one of the program's files is killed partway through, a temporary copy stays in the folder for good. The kill-while-writing test should also show that the next start clears out exactly those leftovers and nothing else, so that crashes don't slowly fill the folder with junk.

Right now killWhileWriting kills the writer again and again. After each round it only checks that the file at `path` holds one of the known versions, so nothing looks at the temporary copies mkstemp leaves beside it when a write is cut short. The startup code is getting a clean-up step, removeLeftoverTemporaries, called in Form_Load with the settings, news and alert names and the current time. I want the crash test to drive that same function the way startup does.

After the loop I'll call it on the file's parent folder, passing just that file's name and clock::now(). Then I'll walk the folder and expect every entry to be the file itself. That proves every killed write's copy is old enough to be removed, and that the real file survives. This probably assumes the temp directory holds nothing else. The precise name matching, the age cut-off and the skipping of folders are covered by a separate test.